The naming code keeps its own private Gregorian leap-year check, separate from the platform's local-time code. I want one shared leap-year rule that both parts use. It must stay usable at compile time for the constant year tables, and it must be checked against the standard library across centuries and years before 1.

The naming header defines its own constexpr isGregorianLeapYear on std::int64_t, and gregorianYearStart uses it to fill the isLeap field of YearStart. The platform local-time layer also needs calendar arithmetic, so the same rule risks living in two places and drifting apart. I'll make the naming header include platform/local_time.h, drop its private helper and call platform::isLeapYear in gregorianYearStart. That function has to be constexpr and must take the int64 years the tables pass in.

For the test in the local-time suite I'll compare isLeapYear against std::chrono::year(y).is_leap(), which is an independent reference. I'll cover ordinary years and century years such as 1900, 2000, 2100 and 2400, plus 0, negative years and -400/-401, where C++'s truncating % could give a wrong sign. A static_assert on 2000 and 1900 pins the constexpr property the constant tables depend on.